The session coordinator is still called Canonator. That name points at one camera brand, but the class now drives several camera backends (PTP/IP, gphoto2, a simulator) and keeps the activity log. It should carry a name that says what it does: it coordinates the session. Every caller, the global pointer and the header should use that name, and behaviour should not change.

This dialog's file includes the session header and uses the global coordinator pointer in two places. In SpeedButton3Click it logs the raster that is actually projected: offset, row and column counts, size. In Refuse it logs InvalidValuesText. Both calls check for null first. The rename covers the class, its header, and the extern pointer the main window sets. Here that means changing the include and the two guarded calls. The null checks stay, because the pointer is null before and after the coordinator's lifetime, and the dialog fixtures clear it in their destructors.

I am renaming outright rather than keeping a typedef or forwarding header under the old name. A leftover alias would keep the misleading name alive. Every user has to switch at the same time: the main window's forward declaration and its FCanonator member, main, the check-line receiver, the fuzzer, the benchmark, and the tests. The log strings stay word for word, so existing tests that read the memo should pass unchanged. A clean build is enough to show that nothing still refers to the old name.